The converter's csv, tsv and table output always gives the same fixed fields for each result row. The zip table also holds county, county FIPS code, latitude and longitude, and users can't get any of them. Users want to pick which fields each row carries, and in what order. Bad or repeated names should get a clear message that lists the accepted names.

The option table maps each command-line option to a taker function that fills ConvertOptions. --format and --save are handled that way, but nothing lets a user choose columns. The zip data has more columns than the window uses: zipFields lists all of them, each with a header name and a column name, and windowFields is the subset the window needs. I am adding a --fields LIST option whose taker clears options.fields, splits the value on commas, and matches each trimmed name against the zipFields headers. An unknown name or a repeated one fails, and the error lists every accepted header and quotes the offending name. I accept the header names rather than the SQL column names because headers are what the output prints. I reject duplicates here so each field appears at most once in the output.

The option's help text has to say that it applies to csv, tsv and tables and list the names: zip, city, state, county, county_fips, latitude, longitude. The manual needs the new heading, since a test compares the manual's headings with the help. Tests should pin down that output follows the requested order, that the option is refused with formats it cannot shape, and that a database lacking a requested column fails on that column.